The channel keyboard only accepts six characters, and typing a longer channel number than an integer can hold gives an arbitrary channel, because the number wraps around. Channel entry should take as many characters as the keyboard holds. Any number past the integer range should count as the largest integer, or its negative for a minus. The channel then lands on the kind's highest channel, or on 0.

Today `GuiKeyboard::Number()` skips leading blanks and notes a typed minus. It then returns whatever `scan.ScanInt()` yields, multiplied by the sign in unsigned arithmetic. For an entry past the integer's range the scanner wraps. "4294967308" comes back as 12, so the channel becomes 11 instead of being clamped to the top. The six-character limit in `FrameSteps` hid this for decimal entry. Now that the channel keyboard opens with a limit of 1000, the wrap is reachable.

I don't want to rewrite the scanner or change its behaviour for other callers. So I keep its result and separately measure the magnitude in a double. I use the same syntax: a `0x`/`0X` or `0b`/`0B` prefix, then digits valid for that base, stopping at the first character that isn't one. If the magnitude exceeds 2147483647, I return that value, negated for a minus. Otherwise the scanner's value stands. The header comment needs the same note.

The test should drive the real CHANNEL button rather than calling `OpenKeyboard` directly. It should check that the keyboard opens with "1", clear it with DELETE ALL, and then type. It should pin that "0x0FFF" still gives 4094, that "4294967308" clamps to 4095, and that "-4294967196" gives 0 for MIDI.